When a gateway sends a burst of datagrams, each one is received, copied into an event, queued, and only handled later from the event loop. Its acknowledgement is therefore produced apart from the read that brought it in. The acknowledgements of one wake-up should leave together in a single send at the end of that wake-up, and the datagrams should be handled where they were received, without the extra copy and queue round trip. This matters under load, where the per-datagram queueing and the scattered sends cost system calls and add delay to the acknowledgements gateways wait for.

Today gwBridgeReadCB pulls up to GW_RX_BURST datagrams per recvmmsg, for up to GW_RX_ROUNDS rounds. Each datagram lands in the batch's buf and from arrays and goes to gwBridgeFrameRcv. As far as I can tell, that posts it as a gwBridgeFrame event through gwBridgeFramePost, which means another copy and another trip through the framework queue. The real work happens later in gwBridgeEventFrameRcvCB, which checks the header and version, hands on the payload and queues the acknowledgement. The read callback has no idea when those handlers run, so it has no natural point at which to send the acknowledgements of a burst together. GW_ACK_BURST is 64, which is unrelated to how much one wake-up can read.

My plan is to receive straight into gwBridgeFrame structures inside gwUdpBatch, so each datagram already has the shape the handler expects. I'll split the body of gwBridgeEventFrameRcvCB into a new gwBridgeFrameHandle, keep the event callback as a thin wrapper that calls it, and call it directly from the read loop. Every exit that used to return out of a quiet socket will instead break out of the rounds loop, and the loop ends with one gwBridgeAckFlush. GW_ACK_BURST becomes GW_RX_BURST * GW_RX_ROUNDS, so the acknowledgements of a full wake-up fit in one sendmmsg. I considered keeping the event path and flushing from a later timer or event, but that keeps the copy and the queue latency and still can't tell when a burst is finished. Handling in place gives that boundary for free.

Handling the frame in place means the buffer has to look the way the posted frame did. I'll set f->len from msg_len and write a terminating zero at data[len]. Since the iov length is GW_FRAME_MAX, that write can reach data[GW_FRAME_MAX], so I still need to confirm that gwBridgeFrame's data array has room for one byte past GW_FRAME_MAX. Empty datagrams still get skipped as before.

The hardest case is a handler that restarts the socket. gwBridgeUdpStop sets st->batch to null and presumably frees it, so after each handled frame I compare st->batch with the local b and return at once if they differ, without touching the batch again and without flushing. Going by its header comment, the stop path already sends what is queued. The read-error path returns after gwBridgeUdpStop and gwBridgeSockCreate for the same reason. The backlog check on mdQueueLen(1) against GW_RX_BACKLOG_MAX stays. The handler probably still posts what it carries to other modules, so that queue can still grow. Hitting the limit now breaks instead of returning, which means acknowledgements from earlier rounds still go out.

Beyond this file, the header needs the declaration and a comment for gwBridgeFrameHandle, and the comment on gwBridgeReadCB should say that datagrams are handled in place. gwBridgeFrameRcv and gwBridgeFramePost stay in place. I need to check whether anything else still calls gwBridgeFrameRcv, and whether gwBridgeFrameHandle logging with __func__ changes any message tests rely on.

A test should send a full burst of more than GW_RX_BURST datagrams and check that every acknowledgement leaves in a single sendmmsg at the end of the wake-up. It should also check that a datagram of exactly GW_FRAME_MAX bytes is handled without overrunning the frame. An empty datagram should be skipped while the ones after it are still handled. Finally, a handler that triggers a socket restart in the middle of a batch should stop the loop cleanly, with no later access to the old batch.